An FMU whose description gives no DefaultExperiment stepSize cannot be opened at all unless --step is passed, even just to list its variables. Such an FMU should list like any other. When run without --step, it should step by the run's period, the panel's cycle, as a plug-in does, and a single note should say so.

Right now the FmuModel constructor settles step_ as a plain double. It takes the step argument if given, otherwise the description's step_size, and otherwise it throws a Failure telling the user to give --step. So a bare --list of a step-less FMU fails, though a listing never calls fmi2DoStep. The constructor cannot fall back to the period itself, because it knows nothing of options.period_ms. I'll make step_ a std::optional<double> and expose step_size() and set_step_size(). Then open_model, which has the options, fills in period_ms / 1000 when nothing was given and this is not a listing, and writes one "harrowSim: note:" line to err. Throwing stays as a guard: step() throws a Failure if step_ is still empty. time() uses value_or(0.0) so that it stays defined, and the header comment now names the DefaultExperiment default.

A test should pin down five things. The listing succeeds with empty stderr. With no option the run steps by the default period, 0.033 s. --period 100 gives 0.1. --step 0.25 overrides the period with no note. In each noted case the note appears exactly once.